The game's state is tracked as bare integers such as -3, -2, -1, 0, 1, 3 and 6, and some decisions read the window caption instead of the state. For example, the status line is skipped when the caption starts with "W". This makes the code hard to follow, and it breaks when the caption happens to look like the welcome text. Each state should have a readable name. Behaviour should depend on the state rather than the caption text, so the start-up welcome is kept only during the intro.

Right now `RefreshStatus` shows the clock caption when `GameState > 0` and otherwise shows the plain caption. `Timer1_Timer` and `nextDue` branch on -1, -2 and -3 for the intro steps. The end of the intro assigns 0, and the menus are disabled when the state is 6. Elsewhere, `intro` uses -5 and -2, `LoadRandomPicture` uses 6, and tests set 0, 1 and 3. Meanwhile `LoadRandomPicture` decides whether to refresh the status by checking whether the caption begins with 'W'. That is the fragile part: a normal game whose caption happens to be the welcome text keeps it.

I'm giving each integer a name: IntroBuilt, IntroFinished, IntroReassembling, IntroPending, WholePicture, Playing, Solved and NoPicture. I'm swapping equality tests one for one. The one ordering test, `> 0`, can't stay an ordering on names without hiding its meaning, so `RefreshStatus` calls a predicate, `isBeyondPicture`. It has to be true for exactly the states the integer test counted as positive, which are at least Playing, Solved and NoPicture. It must stay false for WholePicture and every intro state. With that in place, `LoadRandomPicture` can refresh unconditionally, because the caption choice now follows the state. I still need to check how the shuffle keeps the welcome caption during IntroPending.

Tests need to compare and print the named states, so SCOPED_TRACE needs a stream operator. The shuffle test should pin down three things: the welcome caption survives only in IntroPending, it is replaced in WholePicture, and any caption gets the status line outside the intro. The old case that relied on a "Randomizing puzzle" caption goes away. I also want a test where a click on the whole picture arrives through `processEvents` during a Slider shuffle. It should start no second game, and a later click should still start a game.